The scripted test cases for the line editor have no way to say "this text was pasted". A terminal wraps a paste in start and end markers, and the editor's handling of pasted input cannot be tested until case files can express it. The file-format notes should also say what a resize event means.

The header comment documents the case-file format. The "keys" field lists control bytes written as ^A through ^Z and the rest, named single keys such as <Up>, <Enter>, <Bs> and <0xNN>, and two events, <resize RxC> and <cont>. Nothing stands for the bracketed-paste markers a terminal sends around pasted text. So a test cannot check that a paste is inserted literally. A paste might hold a newline, a tab or a control byte, and none of these should run as editing commands.

I want two tokens, <paste> and </paste>, and I will document them next to the other keys, since each one is a fixed byte sequence in the input stream. While I am in the comment, I will note that <resize RxC> is a signalled window change. The token parser needs the same change, and it probably maps each marker to the standard escape sequences; I still need to check that. Tests should pin down a paste that holds newlines and control bytes, one bracket arriving in a burst without its partner, and a paste that follows a resize.